The scene loading benchmark's comparisons are not fair. Its assimp figure is one timed `assimp info` run through the shell, with assimp's default post-processing, set against an in-process load that never pays process start-up. Nothing checks that assimp, or our own loader, actually loaded every face. The peak-memory figure comes from a forked child, which inherits the parent's state. I want both sides measured as whole processes started the same way, best of several runs, in wall and CPU time. Memory should come from a process that has loaded nothing before. Unknown options should be rejected, and the run count should be settable.

Today the benchmark times our loader and an expat "floor" in-process with bestOf, then calls assimpInfo. That function builds a shell command with the path in single quotes, runs it once through std::system, and reports the wall time as the assimp number. It divides that by the in-process load time to get "x faster". That ratio compares a whole process, including exec, dynamic linking and whatever post-processing `assimp info` does by default, against a bare function call. It also takes a single sample, and it accepts any zero exit as a successful load, so a file assimp half-reads still counts.

Memory is measured by forking and reading ru_maxrss before and after loadOnce in the child. A forked child shares the parent's heap after earlier loads, so freed memory can hide growth. The ru_maxrss starting value also carries the parent's peak. Exec'ing a fresh process gives a clean baseline. Reading VmHWM from /proc/self/status gives a high-water mark that starts afresh at exec, so I'll read that in bytes.

The fix is to give the benchmark a mode that loads one file, prints peak growth, mesh bytes and polygon count, and exits. The main run spawns itself through /proc/self/exe in that mode, and spawns `assimp info FILE -r` to skip post-processing. Both go through the same runner: posix_spawnp with stdout on a pipe, stderr to /dev/null, no shell and so no quoting problems, and wait4 for the child's rusage. I keep the best wall time and the best CPU time separately over `runs` runs, and stop at the first failure. The in-process load and floor columns stay as they are. The process column sits beside them, and the new "x cpu" column shows the ratio in processor time as well as wall time.

Correctness checks come next. meshBytes becomes meshSize, which also counts polygons by the -1 terminators in coordIndex. If our child fails, prints something unparsable, or reports a polygon count that is not the quad count, I warn, set the exit status to 1, and skip that size. For assimp, I parse the number after "\nFaces:" in its output. If that does not equal the quad count, or the run failed, the assimp columns show "n/a" with a warning on stderr. Faster ratios should only be printed against a complete load.

Other things change alongside. The scene generator moves into a shared header so other code can use the same grids. It is called with its new second argument set to false, and the grid constant becomes kGridQuads. Option parsing currently ignores anything it does not know. I'll make it print the usage and return 2, and add `--runs N`, clamped to at least 1, to override the default of 3 runs at a million quads and 7 below that. The header comment and the printed preamble should explain what each column measures.

To test this, check that `--load-once` on a generated file prints three numbers with the polygon count equal to the quads, and that its peak is positive. A full run with a small `--max-quads` and `--runs 1` should exit 0 with a row per size. It should still work with `--no-assimp`, and an unknown flag should exit 2.